The device set-up tests make one side of the back-buffer read-back measurement slow by really sleeping for 100 ms, both in the surface whose lock is slow and in the recorder hook on GetRenderTargetData. Each run therefore waits on the wall clock, and the outcome depends on the machine's timing. The slow lock and the slow transfer should each lose every time, with no real waiting, so the test is quick and repeatable.

Right now SlowLockSurface::LockRect and the onCall hook in ReadBackMeasurementSizeAndBothChoices call std::this_thread::sleep_for for 100 ms. MeasureBackBufferReadBack probably times each candidate on the performance counter and picks the faster one, so the test relies on the real clock. That costs real time on every pass and only holds as long as nothing else skews the timings. The port layer now has a simulated-time switch. While it is on, the performance counter reads one process-wide nanosecond counter that moves only when something advances it. I want a named constant, kSlowCall, of 100000000 ns. The slow call will advance simulated time by that amount instead of sleeping. Every other call then takes no simulated time, so the slowed side always loses and the <thread> include can go.

I will advance the counter directly instead of calling the port's Sleep. It states the intent plainly, and it does not rely on Sleep's simulated branch or its yield. For this to hold, simulated time has to be on while the test runs and switched off in tear-down, as the DirectDraw and display-mode fixtures now switch it off in tear-down. I still need to check whether this fixture does. I also need to check that nothing in the measurement path spins on the clock without sleeping, because under simulated time such a loop never ends. The test should pin both outcomes: a slow lock makes the transfer win, and a slow GetRenderTargetData makes the lock win, over the three passes at 128 x 128, with the logged choice as the evidence.